Two truss test files each carry their own copy of a helper that checks a model's node and bar tables against expected lists. The copies have already drifted: one can start checking at a given node and bar row, the other only from row 1. The check should live once in the shared truss test fixtures, so that every test, including upcoming wizard tests that append drawn trusses after existing rows, uses the same one.

The lines-to-truss tests define an ExpectTables that asserts NodeCount and ElementCount equal firstNode−1 or firstBar−1 plus the list sizes. It then compares x and y from Nodes(r,1) and Nodes(r,2), and the two end nodes from Elements(r,1) and Elements(r,2), starting at rows firstNode and firstBar. The default for both is 1. The import tests have a simpler copy that always starts at row 1. Keeping two copies means a fix to one can be missed in the other. Appending drawn lines after a typed node probably needs the offset form from more places. I'll move the offset version into the fixtures file next to MakeTruss and MakeGirder and call it ExpectTrussTables. That is why the fixtures file now needs gtest/gtest.h.

The header declaration should probably keep firstNode = 1 and firstBar = 1 as defaults, because every existing call passes only the model and the two lists. That needs a look in the header. ASSERT_EQ inside a void function only returns from the helper, not from the calling test. That is no different from the local copies. Both test files drop their local helpers and call the shared one. The Warren, Pratt, tower and triangle checks should pass exactly as before, which shows the shared helper with default offsets behaves like both old copies.